Capturing a maximised window picks up more than the window. Its rectangle reaches a few pixels past its monitor, so the capture also takes in a strip of the neighbouring monitors, and parts of that strip come out black. A maximised window's capture should be exactly the work area of its monitor. Other windows should still be cut to the work areas, task bars excluded.

Today `ClipToWorkAreas` takes the window's rectangle and finds every monitor whose bounds it overlaps. It cuts the rectangle to the bounding rectangle of those monitors' work areas. A maximised window's rectangle carries a border about 8 px wide beyond its monitor, so it overlaps the monitors next to it. For a window maximised on the left monitor, the union then reaches up to the strip above that monitor and 8 px into the primary. That strip is kept, and it comes out black. The cut itself is right for windows that really span monitors, so I leave it alone for them. What changes is that a maximised window is treated as belonging to one monitor.

I declare `WindowCaptureArea(frame, maximised, monitors)`. When the window is maximised and lies on some monitor, it returns the frame intersected with the work area of `MonitorShowingMost`. That is the monitor that shows the largest part of the frame, falling back to `NearestMonitor` when no monitor shows any of it. The most-shown monitor is a better choice than the first overlapping one, because the border also touches the neighbours. Otherwise the old work-area cut applies, now private to the implementation. The capture command should probably start from the visible frame where the system gives one; I still need to check that the HWND-taking call it uses does this. Tests should cover a maximised window whose border spans two other monitors, one given by its visible frame, one against an adjacent edge, a left monitor with its own task bar, and a maximised window that lies on no monitor.